Importing pages from an encrypted PDF into a newly created document that uses a different encryption scheme is not covered by any test. An example is an AES-128 source and an RC4 output with its own user and owner passwords. We need this cross-encryption import to work and to stay working. Every copied string and stream must be decrypted with the source key and re-encrypted for the output. The result must open with the new user password, pass qpdf's check, and render the same as the original pages.

The existing page-template tests copy pages from unencrypted sources such as minimal-document.pdf into a new document. None of them exercise the path where the source and the target each have their own encryption. When a page is pulled in through usePageAsTemplate and stamped into a created document, every string and stream object carried across has to be decrypted with the source's key. It then has to be encrypted again under the target's key and algorithm. A missed object, for example a nested string in a resource dictionary, or a stream written with the source's crypt filter still attached, would probably give a file that qpdf rejects or that renders wrong. I still need to look at the import code to confirm it does both steps and does not reuse the raw bytes.

The test should open the V4-aes.pdf corpus file and assert that its encryptionKind is kCryptAes128. It then creates a target at version 14 and sets kParamEncryption with mode 7 and the passwords "owner" and "user". After stamping pages 1 through 3 and closing, it checks three things: qpdf_check passes with the user password, qpdf --show-encryption reports R = 3 (the RC4 revision), and each page renders identically to the empty-password render of the input. Comparing renders catches content-stream corruption that a structural check alone would miss.